When a build's pack ledger is empty, cut off partway through (for example by a kill while it is being rewritten), or cannot be read at all, the switcher trusts whatever it can parse. Files that the packs wrote, and that the ledger no longer names, are then forgotten and left behind in the game directory. The ledger should be able to show whether it is complete. When it is not, the files from the last whole application's record that are still in place should count as the packs' again. A file the player has since put at one of those names must not be claimed.

Today owned() reads the ledger with RegularFile::read and falls back to recordEntries whenever no content comes back, whatever the reason. Otherwise it splits the content on line breaks and drops the trailing fragment. It keeps "F" names that still stand and "C" claims whose files were written. Nothing in the format tells a complete list of written files from one that stopped early. An empty file parses as "the packs own nothing", and a truncated one as "the packs own only these". Either way the missing files drop out of the ledger and are left behind on the next switch.

I want the ledger to mark where its list of written files ends. So the "F" lines are followed by a single "E" line, and the "C" claims come after it. While parsing, seeing "E" sets a flag meaning the ledger is whole. The writer side has to emit that marker: rewrite, through begin and settle, probably needs it placed between the names and the claims. The settle test's expected bytes change to "F a.txt\nE\n". Ledgers written before this change have no marker and will read as cut short. That costs only the record's in-place files being added back, which seems an acceptable price.

When the ledger is not whole, I add the record's entries, but only those that are still in place. A plain fallback to recordEntries would also claim a name whose file the player has replaced since the last whole application. It would also claim a name with no file at all. I would rather check each name against the record's modification time. A file whose status-change time is later than that took its place afterwards and is not the pack's; one at or before it counts. The comparison needs both seconds and nanoseconds, hence a small isLater helper. Equal timestamps count as in place. A missing ledger still returns recordEntries as before, and the failure kind tells "Missing" apart from anything else. Any other read failure, such as the ledger being a directory, is handled like an empty ledger that is not whole. The names the ledger did yield stay first, ahead of the record's.

The header comment on owned() should state this behaviour. The format comment at the top of the source file also needs to describe the end marker.

The test should pin down four cases from one game directory. That directory holds the pack's mods/a.jar and mods/c.jar, a record naming mods/a.jar, mods/b.jar and options.txt, and a player's options.txt written after the record. A whole ledger yields only c.jar. An empty one yields a.jar. A cut one yields c.jar then a.jar. A directory in the ledger's place yields a.jar. The player's file has to land strictly after the record, so the test retries the write until the timestamps differ. Setup must also remove the ledger path recursively, since one case leaves a directory there.